When a preset or saved state is loaded while the Padmira panel is open, the key, octave and scale boxes keep showing the old values. The next choice in any one box then sends the stale values from the other boxes back to the processor, which silently undoes part of the loaded preset. The boxes should show what was loaded and keep it.

Today the panel calls selectProcessorValues only in its constructor, so the boxes are set from scaleMask and baseNote once, with async notifications. After that, changeListenerCallback only repaints. When setStateInformation changes the scale and base note, the boxes go stale. comboBoxChanged probably rebuilds both values from all three boxes, so picking a new scale pushes the old key and octave back over the loaded baseNote. My fix is to re-select the processor values in changeListenerCallback as well as repainting. That call has to use dontSendNotification, because a notification there would run comboBoxChanged and write back to the processor. The constructor should keep its async behaviour, so selectProcessorValues takes the notification type as a parameter instead of hard-coding sendNotificationAsync. A playable mask that is not in the scale box list still gets its extra item added first, as it does now.

The test opens the panel and loads a state with scale 1453 and baseNote 50. It waits until loading is done and the key box reads "D ". It checks that the octave box shows 0, the scale box shows Minor, and baseNote is still 50, so showing the values changes nothing. It then selects scale 2741 synchronously and checks that scaleMask becomes 2741 while baseNote stays 50.